Each of the four voices can be given an interval, a level and a pan, but there is no way to move a voice's formants. Shifting a voice's pitch therefore drags its spectral envelope along with it, and harmonies sound unnatural. Each voice should get a Formant setting that moves the natural voice's envelope by up to 12 semitones either way, in tenths of a semitone. It should be automatable, saved with the session and settable from the command line as formant1 to formant4. A value saved and reloaded must come back exactly, and sessions saved before this must still load unchanged.

Today each voice has three settings in the parameter enum: its interval, its Level and its Pan. After them come Latency and then the editor size, which the comments require to stay last because it is kept with the session but is not a host parameter. The helper ispan currently accepts any tag from param_pan1 up to paramcount. That works only because nothing except Latency and the editor size sits after the pans. Once more voice settings are appended, that test would also match them, so I am bounding it at param_pan4 and adding a matching isformant for param_formant1 to param_formant4. I am also adding formantparam(k) beside the level and pan helpers.

The four formants go into the enum after param_latency, so param_uiscale stays last. In statefields, though, they go after param_uiscale. The saved state is a comma-separated list in that order, so older sessions keep every field where it was, and the new values are simply missing from them. The state test already expects a restored older text to reset later fields to their defaults. A formant that was set before the restore should fall back to zero as well.

The range is ±12 semitones (formantreach), 24 in total. The saved state keeps three decimals of the normalised value, so one step is 0.024 semitones. That step is finer than a tenth but does not land on tenths, so a restored value would drift, for example 3.3 coming back as 3.312. Tenths are 0.1 apart and the rounding error is at most 0.012, so snapping the restored plain value to the nearest tenth recovers it exactly. I am giving pparam a generic grid field (steps per unit, 0 for none) rather than special-casing formants in the restore path, and setting it to formantgrid, 10, for these four. The command-line knob parser probably needs to round to the grid the same way, so typed values match what the host sees. Its help text should print "st" for these settings.

Other parts need work too. refreshvoices has to push the formants into the engines' voice slots every block. The editor grows a row of four knobs, which makes the window taller. The settings table gains the four entries. The tests should pin down the following: the parameter count and the defaults (centre 0.5, plain range 0 to 12 in the table's terms); the state text carrying formant fields only when one is set; and, for every voice and every tenth from -12 to +12, that a save and reload gives the exact value in the parameter and in the engine slot, and that saving again gives identical text.